The event loop has no way to wake itself when a time limit runs out. Today it only wakes when a socket becomes ready or another thread calls wake(). Deadline checks (watchdog timeouts) therefore cannot run on time. The poller should offer a one-shot deadline that can be set, replaced or cancelled from any thread and is reported through the normal wait.

Right now the poller interface reports two kinds of events: socket readiness, keyed by the token given to watch(), and the reserved WAKE_TOKEN of 0, which means another thread called wake(). The only time-based exit is the timeout_ms argument of wait_ready. That timeout belongs to the caller of that one wait. A deadline armed from some other thread cannot shorten a wait that has already started. So I want the poller itself to own a deadline. It gets set_timer(nanoseconds) and stop_timer(), and when it fires it shows up as one ReadyEvent carrying a new reserved TIMER_TOKEN. I pick UINT64_MAX for it, so it cannot collide with WAKE_TOKEN or, probably, with real socket tokens, which still needs checking against how tokens are handed out.

Semantics to pin down: the timer is one-shot and reported once. Setting it again replaces the earlier time rather than adding a second one. Both calls must be safe from any thread. The backend implementations need this, and the event dispatcher needs a TIMER_TOKEN branch that calls watchdog::check_deadlines(). Tests should cover:
- the timer fires once after its delay;
- setting it again moves the deadline;
- stop_timer prevents the event from being reported;
- the timer wakes a wait_ready blocked with a negative timeout.